The UI test driver can open dialogs, fill file dialogs, cancel dialogs and acknowledge message boxes, but it cannot look inside a dialog. Tests cannot read or set a control's text, move the focus, click a check box or option, read whether it is checked, answer a message box with Cancel, or wait for a dialog to close on its own. They also cannot inspect or close the POFGEN Output window. Scripts need these commands so that dialog logic and the POFGEN flow get end-to-end coverage. Without them, those paths can only be checked by hand.

The driver reads a script of commands from its table, kDriverCommands. Each entry has a name, an argument count and a lambda. Today the dialog commands work on a whole window. WaitDialog finds a dialog by title. PressButton sends a dialog the command for a button. MessageText reads a message box, and WaitClosed blocks until a window is gone. Nothing reaches a single control inside a dialog, so a test cannot check what a field shows or set one up before pressing OK. The only message-box answer is OK, which leaves the Cancel branch of a yes/no-style prompt untested. The POFGEN Output window is not a dialog at all, so nothing in the driver can find it.

I want a small helper that turns a dialog title and a control id into a control handle. I parse the id with strtol and base 0, so a test can write a resource id in decimal or hex. I reject empty or trailing-garbage input with Fail rather than quietly using 0. If GetDlgItem returns null, the dialog has no such control, and that is a script error worth a clear message. Going through WaitDialog also means every per-control command waits for the dialog to appear, which matches how the other commands behave.

For the individual commands, I try to reproduce what a user does, not just poke state. set-text uses WM_SETTEXT through SendWaiting, which changes the text without moving focus. That keeps it separate from focus, which sends WM_NEXTDLGCTL to the parent with the handle flag set, so the dialog runs its normal focus-change handling just as Tab does. click posts BM_CLICK rather than sending it, because a click can open a modal box and a send would then block the driver. press reuses PressButton on the parent with the control's id, which is the Enter-on-default-button path. checked reads BM_GETCHECK. It prints 1 only for BST_CHECKED, so an indeterminate state reads as 0, and I keep that in the usage text. wait-text polls with WaitFor and, on failure, reports the last text it read along with any message box. That is usually why a value never arrives.

wait-closed has one edge case: the dialog may already be gone by the time the command runs. In that case it should succeed, so I only wait if FindWindowA with kDialogClass finds the dialog. cancel-message-box mirrors message-box but presses IDCANCEL.

For POFGEN, I find the window by its class, TORVALE_POFGEN_CLASS, and count it as open only when it is visible. A hidden instance should not pass as open. pofgen-output waits for the window, then reads its first Edit child. It prints that text without a trailing newline, because the text carries its own line ends. pofgen-output-open calls SyncWithMain first, so any pending open or close has settled before the answer is printed. close-pofgen-output posts WM_CLOSE and waits until the window is gone. I need to confirm that TORVALE_POFGEN_CLASS is visible to the driver, probably through a shared header, and that the window really holds a single Edit child.

The header comment at the top of the file lists every command with its arguments, so each new command gets a line there. Tests should cover these cases. A bad or missing id fails with the right message. click on a check box flips what checked prints. set-text followed by focus elsewhere triggers whatever validation the dialog runs on focus loss. wait-closed succeeds for a dialog that has already closed. pofgen-output-open prints 0 after close-pofgen-output.